When a procedure is stepped in the debugger, ROW_COUNT does not match what the server would give in a real run. Each statement runs on its own, either directly or inside a helper procedure. So a statement that reads ROW_COUNT sees the server's count for that separate execution, not the rows touched by the procedure's previous INSERT, UPDATE, DELETE, singleton SELECT or FETCH. Code that branches on ROW_COUNT, such as "insert if the update hit nothing", takes the wrong path under the debugger. ROW_COUNT should behave as it does in the server's own run of the procedure, starting at 0.

The engine runs every statement separately. ExecuteStatement routes a node to ExecAssignment, ExecSingletonSelect, ExecProcedure, ExecDataStatement, ExecCondition, ExecForSelect or ExecTempProcedure, and each sends the node's own text to the server. For the server, each run is a fresh statement, and a helper procedure starts its own count. So a ROW_COUNT in the text never reflects the procedure's previous statement. The session has to carry the value itself. I'll add a RowCount member to the engine, starting at 0. Only statements that really set the count update it: insert, update, delete, merge, select, and the fetches of a FOR SELECT. Assignments, conditions, EXECUTE PROCEDURE and EXECUTE STATEMENT leave it as it was.

To get the value to the server, I'll rewrite the text once in ExecuteStatement and pass the rewritten string into every Exec path as an extra `statement` parameter. The alternative is having each path call node.Text itself, which is easy to miss in one place. A simple textual replace won't do, because ROW_COUNT inside quotes or comments must stay untouched, so I'll use the existing FindWord. The number also has to be padded with blanks to the word's length. Helper error positions are mapped back to the editor by character place, so shifting text would misplace the error marks. A count longer than nine digits would not fit in the word's length, but that is not realistic.

Each Exec path will then need to record the server's count after statements that set it. I'll check that FOR SELECT updates the count on each fetch. Tests should pin down the initial 0, the value after an update that hits rows and one that hits none, the value kept across an assignment, ROW_COUNT left alone inside a string literal, and agreement with the server's own run on the twin database.